The blocked-pile pruning wrongly treats some positions as hopeless. In games with free cells, a card buried under higher cards of its suit can still be freed through a cell. In games where any face-up cards move together, a card can be carried off with cards above it even when they are out of sequence. The solver must not cut off winnable positions in either kind of game.

BlockedPiles flags a pile as blocked when a card sits above a lower card of its own suit (steps greater than lowestBelow), that card cannot fill a space, it is not carried along with the card under it, and nothing outside the pile may take it (mayLieOn_ & ~below is zero). Two of these assumptions are too narrow. With cells, a card can be parked in a cell, so the mayLieOn_ reasoning no longer holds. I make applies_ require rules.cells == 0, which switches the check off for those games. The other bug is in carriedAlong, which checks fitsOrder against multiOrder. Under TableauMoves::AnyFaceUp any two face-up cards move together regardless of order, so I count them as carried along whenever the moves are AnyFaceUp.

The face-down checks on both cards stay, as does the multiMove() gate. Other pruning code changes to match, such as the quick-phase skip for FreeCellRuns and AnyFaceUp. Tests should include a cell game and an AnyFaceUp game where an out-of-order or buried card leads to a win, and check that neither is reported blocked. A plain Klondike-style case should still be detected as blocked.